The effect unit's Render does not handle having no input element. If it is called on an uninitialized unit whose input scope has zero elements, it should return kAudioUnitErr_NoConnection, the same as when an input has no source, and not fail in some other way.

Today the effect render path reports kAudioUnitErr_NoConnection when the input element exists but has no source. That case is already covered by Start(false, false) followed by Render. Render probably assumes an input element is there, though. It seems to rely on a lookup that only happens at initialization, and it may reach for that element directly. After DoCleanup, with the input scope set to zero elements, nothing has been looked up, so this path needs a look for a null or out-of-range access.

I want the guard inside Render itself, not in the fixture's helper. The helper probably goes through a started unit, which hides the uninitialized state. The guard should check that an input element is present before asking it for a connection, and return kAudioUnitErr_NoConnection if it is missing. Treating the two cases the same keeps the host-facing error consistent. In the test, I extend the no-connection case: call DoCleanup, call SetNumberOfElements on the input scope with zero, then call (*unit)->Render directly with zeroed flags, SampleTime(0) and 16 frames, and expect kAudioUnitErr_NoConnection.